The embedded engine's T-SQL translator is about to gain a variant that numbers named parameters. The fuzz target only checks the plain translation. It should also check the numbering translation against the same promises. A text that is whole must stay whole. Its literals, quoted identifiers and comments must come out unchanged. Every parameter name it reports must be non-empty and appear once. Without this, the numbering can break those promises without anyone noticing.

The fuzz target currently translates a whole input, gathers the string literals, quoted identifiers and comments before and after, sorts both lists and checks that they match. The translator is getting an overload, TranslateTSqlForEmbedded(tsql, names). It rewrites ":name", "@name" and "$name" outside literals into "?1", "?2" and so on, and fills names so that the name of "?n" sits at n - 1. The embedded engine's Bind is switching to that list instead of asking SQLite for parameter names. Two things could now go wrong. A numbering bug could eat into a literal, or open or close a quote. A name could also be listed twice or be empty, and then Bind would hand out the wrong values.

I will extend the existing fuzz body rather than write a separate target. That way the numbered output is compared with the same sortedBefore list under the same conditions. The new checks are three. QuotedPieces of the numbered text must still succeed, since whole text stays whole. The sorted pieces must equal the sorted pieces from before. The names, once sorted, must have no adjacent duplicates, and none of them may be empty. I also need the string include. The unit test pins the exact mapping from names to numbers, so the fuzzer only has to check these general properties.